When a copy replaces a file and the trash refuses to keep the old one, the batch asks the user once whether to replace anyway, skip, or cancel. If the user agrees, that one file is copied again without keeping the old version. This retry currently appears twice in the copy code: once in the direct copy loop and once when staging copies. The two copies can drift apart, for example in how keeping is turned off and restored. I want this handled in one place, so both paths behave the same and stay that way. The user should see no change in behaviour.

Right now CopyAll handles orTrashRefused in two places. In the loop over finished results, it calls AskKeep(i). On cancel it sets goOn to false and breaks, and on skip it breaks. Otherwise it calls FOps.SetKeepReplaced(false), reruns FOps.CopyFile for the item, restores SetKeepReplaced(FKeepReplaced), records FDone[i] and continues. The staging branch does the same, except it reruns FOps.StageCopy and falls through to the r.Ok() check. The only real difference is which operation runs again, and the turn-off-then-restore step around it is copied word for word.

I'll add a private member, ReplaceWithoutKeeping(item, result, copy). It asks via AskKeep, and only on kcReplace does it turn keeping off, run copy, store the result in result, and restore FKeepReplaced. It returns the choice so each caller keeps its own control flow. That matters because the cancel and skip branches break out of different loops and the first site also updates FDone and continues. Pulling that flow inside the helper would mean passing flags back anyway. The operation goes in as a std::function returning TFileOpResult, built from a lambda that captures by reference. Then the items, progress and FCancel are the same objects the caller uses. A template would also work, but the header declaration reads more simply with std::function, and this path is cold. The header needs to include <functional> and declare the new member next to AskKeep.

Edge cases to check. On cancel or skip, result must stay untouched, so the caller's r still holds orTrashRefused and the breaks behave as before. FKeepReplaced must be restored after the copy even when the retry fails. The helper has no early returns between the set and the restore, so that holds unless copy throws, and I probably don't need to guard against exceptions here. AskKeep still caches FKeepChoice, so the question is asked once per batch.

A test should cover both paths. For each, a refused trash with the answer Replace should end with the file replaced, keeping turned back on for the next item, and FDone set in the direct path or the item staged in the other. Skip should leave the target unchanged, and Cancel should stop the batch. The question should be asked only once across several refused items.